The text viewer always paints its snapshot as black text on a hard-coded cream background. That ignores the light or dark look the rest of the desktop follows. In the dark look it stands out badly and clashes with the other views. The viewer's background and text colours should come from the active look, and the viewer should stay readable in either one.

TTextViewer builds a read-only Editor1 and fixes its colours itself. The background comes from a file-local ViewerBackground constant, a pale cream, and the font colour is Qt::black. Nothing consults the current look, so this window never changes with it. Other places are moving the same way, including the text-mode engine's greens and blues and the ruler's grey. Each of them reads a shared TThemeColors::current() instead of keeping its own literals. I'll do the same here: add viewerBackground and viewerText entries to that table and read both when the editor is set up.

I'll drop the local constant entirely rather than keep it as a light-look fallback. That way there is only one source for the colour. The light look's entries should keep the cream and black, so nothing changes there. The colours are read once, at construction, so a viewer that is already open probably keeps its old colours if the look switches. That needs a look. A test should check that in each look the editor's background and font colours equal the theme's viewer entries.